When the Chromium engine runs with a display, each web view still gets a browser window that is opened over the DevTools connection and sized and focused only by emulation. Nothing places it inside the host window the application passes in. Pages should show up inside their host windows with real focus, so the Chromium engine can back visible web views and not only headless ones.

Today ChromiumController::create always calls Target.createTarget with newWindow, and create_controller ignores the host window handle. Nothing ties the browser's windows to the display, so there is no native window to embed. I want the environment to know whether it draws on the display. The engine picks a name for the first application window, and the browser starts with that window's URL. The environment then hands this first window to the first page that asks. Any later page gets a fresh name, and the executable is run again with app-window arguments on the same profile. That second start passes the window to the running browser, and the browser shows it among its targets.

I choose this over createTarget because these windows carry a title the display host can find before any navigation happens. In the header I add an optional first_window to Setup, draws_on_display(), claim_app_window(), and a flag so the first window is claimed only once. The controller also changes: it takes a window target, skips focus emulation, and leaves sizing to the host window. A test should pin down that the first claim returns the startup window, later claims start a new window, and claiming on a headless environment fails.